A copy job can follow a link: it creates directories and files by their full path, so a directory link or junction below the destination can redirect writes somewhere else. Very deep trees can also fail to be written in full. Every directory and file should be made by name, one directory at a time, starting from the directory of the first item. Links below it must never be followed, and trees of any depth must come out complete.

Today CopyJob::run makes each directory with platform::make_directory and tests the destination with platform::path_taken, always by the full path string. The file-local temporary_beside also uses path_taken. Any directory on that path that is really a link gets followed, and long paths have to be resolved in one go. I want the job to hold a platform::DestinationTree member. Every path then goes through tree_: make_directory, and place, which enters the directories one by one and hands back a DestinationEntry. Whether a name is taken is read from that entry with entry_taken. For that reason temporary_beside and a taken helper become members, so they can reach the tree. The copier interface has to accept a DestinationEntry instead of a string, and the test RecordingCopier records entry.path. The extraction pass gets an optional place callback, so image files are also made inside the entered directory.

The early pass that sizes the free room uses a separate tree of its own. That way the real tree starts from the first item's directory and is not seeded by the lookups. A failed place there is treated as "not there", so the file counts toward the room needed. A Windows test should check that a directory is made and a file is written inside it through the tree. It should also check that placing a path through a directory symlink below the top fails and writes nothing at the link target, and skip that part when the link cannot be created.